The batch image import window opens its file pickers by calling Qt's QFileDialog directly. That covers both the picker for the images to add and the picker for loading an import settings file. Because of this, the tests cannot script what the user picks: an offscreen run either blocks on a real dialog or skips these buttons. The pickers should go through the project's shared dialog layer, as the other dialogs do, so a scripted presenter can answer them. Tests could then check that the picked files fill the list and that a loaded settings file fills the form.

Right now the window has two local helpers, chooseOpenFiles and chooseOpenFile, that are thin wrappers over QFileDialog::getOpenFileNames and getOpenFileName. VelgBilder puts the chosen paths into memFilenames, one per line. HentImportOppsett passes the chosen path to LoadFormDataFromFile. Since these call QFileDialog directly, a ScriptedDialogPresenter installed by a test never sees them.

I'll remove both helpers and the QFileDialog include, and call KavSelectOpenFiles and KavSelectOpenFile instead. They take a caption, a start directory (empty here, as before) and a filter list; imageFilter() and kSettingsFilter become one-element lists. I'd rather not keep the local wrappers and reroute them, because they would only add a layer over the seam. The multi-file call still returns a QStringList that is empty on cancel, so the isEmpty check stays. The single-file call returns std::optional<QString>, so I guard on both a value being present and it being non-empty before loading. That keeps both cancel and an empty answer as no-ops. The parent widget argument goes away, which probably means the seam chooses the parent itself; I should confirm how that behaves in a modal context. The Capture One properties dialog has the same direct QFileDialog use for its program picker, so I'll switch it too.

The test should script two picks. The first is a pair of image paths, and it should check that memFilenames shows them joined by a newline and that txtAntall is hidden. The second is a settings file with nested IMAGE elements, and it should check that the analog base material and the digital capture device combos are filled. At the end it should assert that the presenter's queue is fully consumed.